The nesting result describes a part's position with its own loose turned/offset fields, while the cut layout has a separate placement type and helper that apply the same transform. That makes two copies of one rule. The checks in the test recompute the transform by hand as well. Placement should be defined once, alongside the nesting, and used everywhere. The sheet-spacing constant is only used by this file and should not live in its public header.

Today NestedPart carries sheet, turned and offset as flat fields. PartPlacement and placedPoint live in the layout header, next to placedBaseline. layoutOnSheets rebuilds a PartPlacement from placed.turned and placed.offset, adds the sheet's left edge and snaps each coordinate with onClipperGrid. The nesting test repeats the turned-is-minus-p transform inline. I am moving PartPlacement and placedPoint into the nesting header and implementation, and NestedPart will hold a placement member, so the transform lives in one place and the test can call placedPoint directly. The layout header already depends on the nesting types, so placedBaseline still sees PartPlacement. I need to reword its comment, because the struct it used to describe is gone from that header.

In this file I am dropping the local placedPoint and reading placed.placement.turned and offset, while keeping the per-sheet left shift and the grid snapping exactly as they are. kSheetSpacing becomes file-local because only layoutOnSheets uses it, though other users still need a check. nestParts has to build the nested initializer. The tests should pin down that turned parts still land inside the sheet margins, and that placed coordinates are unchanged.